While long work runs, the application disables its windows, and the grid then draws every text in the palette's disabled grey. On the grid's white that grey is still readable. On the names row, which has a grey background of its own, the labels nearly vanish. The grid is there to be read, so users lose track of which column is which during those waits. A disabled grid should keep the names row at least as readable as the data rows, whether texts stay in their cells or labels run on into neighbouring cells.

Today the delegate's paint hands the incoming option straight to PaintCell and PaintGridLines. When the grid is disabled, the option's state lacks State_Enabled, so the cell text comes out in the palette's Disabled Text colour. The background the cell asks for through Qt::BackgroundRole is ignored in that choice. Disabled grey on disabled Base reads well enough, but disabled grey on the names row's grey has almost no contrast.

I don't want to hard-code "the names row" or a colour. Instead, on a copy of the option and only when it is disabled, I read the cell's BackgroundRole brush. I compare the grey's contrast against that colour with its contrast against disabled Base, using the WCAG relative-luminance ratio. If the cell's own background would show the grey less clearly than the grid's white does, I swap the Disabled Text colour for the Active Text colour in the copy. Cells without a background brush, and enabled grids, return early and stay as they are. So disabled data cells keep their greying, and any future shaded cell gets the same treatment without special-casing. A copy matters because the option passed in is const and shared. Both PaintCell and PaintGridLines get the adjusted copy, so a running-on text painted from PaintCell picks up the readable colour too. I still need to check that the overflow path really draws with this option's palette and not the widget's.

A test should shade the names row, put text in a names cell and a data cell, disable the parent window, and grab the viewport. It should first confirm the names cell really shows the grey. Then the names text should stand out from its background at least as far as the data text does, with the data text itself clearly visible. It should run both with and without cell overflow.